The benchmark can only time the command on generated room schedules. It has no way to measure some other process, such as the command reading a large generated floor plan, or a Python reference reader working on the same file, with the same wall-time, CPU and peak-memory figures. We want to benchmark floor-plan reading against ezdxf. That requires running an arbitrary program with its output discarded and, when wanted, its error messages hidden. Failure messages should name the program that failed.

RunSchedule does everything in one place today. It writes a schedule into a temporary folder and builds the argument list from the program path plus extra words split from `options`. It then spawns the program with stdout sent to /dev/null and waits, recording wall time, CPU time and ru_maxrss. A spawn failure reports `program: strerror`. A non-zero exit reports "the command ended with status N", which gives no hint of which program ended.

I'll split out the spawn-and-measure half into a RunProcess that takes the full argument vector by value, with arguments[0] as the path. RunSchedule only prepares the folder and arguments, then returns RunProcess(std::move(args)). Taking the vector by value matters because argv holds writable `data()` pointers into those strings, which a const reference could not give. posix_spawn gets argv[0] instead of `program`. Both failure texts take their name from arguments[0], so the exit message becomes "<path> ended with status N". A small Messages enum, defaulting to Shown, lets a caller also redirect stderr to /dev/null. A Python reader may print warnings we don't want mixed into the benchmark table, while the schedule runs keep their stderr visible as before. I considered adding another parameter to RunSchedule instead, but that would tie every measurement to schedule generation.

The header needs <vector> and the new declaration. The benchmark driver can then run both the command on a floor plan and python3 with ezdxf through RunProcess. An empty argument vector would make arguments[0] invalid, so callers must always pass the program. A test should check that a missing program reports its path, that a non-zero exit names the program and status, and that Hidden really silences stderr.